On the configuration page, several input controls have no label of their own beside them, so assistive technology announces them without a name. Examples are the time pickers and value fields of the weekday and weekend profile grids and the hidden "Einbrennfrequenz" edit. The grid cells sit under a row heading and a column heading. Each unlabelled control needs an accessible name taken from the visible captions that describe it, so that screen-reader users can tell the cells apart.

Today ConfigControls builds the profile grids from the weekday time pickers (DateTimePicker_Mo1 to Mo3 and Mo_End), the weekday value fields (UdWt1 to UdWt3 and EdWtRedEnd), and the matching weekend ones. None of them has an adjacent label, so nothing names them. The form now has Form::nameAfter, which records, for a control name, an ordered list of other controls whose captions should make up its name. I will use that here. Each cell's name should be its row heading followed by its column's phase label. The row headings are "LbZeit" and "Label14" for the weekday rows and "Label7" and "Label66" for the weekend rows. The weekday columns use Label2, Label10, Label16 and Label41. The weekend columns use Label17, Label18, Label23 and Label42.

Writing thirty-two caption names by hand invites mismatches. Instead I'll add a small helper in the anonymous namespace that takes the row heading, a four-entry phase array and the four cells, and pairs them by column index. A fixed-size std::array keeps the cell and phase counts equal at compile time. EdEinbrennFrequenzU is hidden, but it still gets named after "LbEinbrennFrequenz" in case it is shown later. A test should check that namedAfter() maps, for example, DateTimePicker_Sa3 to {"Label7", "Label23"} and EdWtRedEnd to {"Label14", "Label41"}. It should also check that every referenced caption source actually exists on the form.